When a row key such as Down is pressed while a grid cell is being edited, the grid's OnKeyDown handler should hear that key exactly once before the current cell moves. It must be able to react, for example by adding a row at the end so Down moves into it, or by clearing the key to stop the move.

When a key leaves the editor, EditorKey calls HideEditor(true, true), which commits the typed text. It then hands a copy of the key to DoKeyDown. The comment I am replacing says that call reaches the grid "(its handlers too)", which probably means more than the grid's own OnKeyDown, perhaps the form's key preview as well. That preview has already seen the key by the time the editor passes it on, so it should not hear it again. I would rather not rely on whatever DoKeyDown does for other callers. Instead I spell out the route: call OnKeyDown(this, moved, shift) once, and if the handler leaves the key non-zero, call KeyDown to move the current cell. The copy in moved means a handler that clears the key stops the move, and the caller's key is untouched. I keep the early return of true.

The test should cover the case that motivates this. Type "ab" in the editor on row 3 of a four-row grid, press Down, and have the handler insert a row at the end. It should count exactly one call, a RowCount of 5, the current row at 4, and "ab" committed to cell (1, 3).